The main frame still treats opening, creating and saving files, the recent-files list, the save-format choices, bookmark removal, the go-to-bookmark box's neighbours, and the help, support and online-help commands as "not available yet". They are greyed out and do nothing, even though document windows can now open and save. The frame also ignores system setting changes. Its rebar chevrons do nothing when a band is cut off in a narrow window. These commands should work from the frame's menus and toolbars, settings changes should be picked up, and a chevron should offer the hidden buttons or menus.

Today the frame's command map keeps a table, kUnavailable, of command ranges that IsCommandUnavailable reports as disabled. Anything in it is greyed out on toolbars and menus and swallowed if reached. That table still holds {ID_FILE_NEW, ID_FILE_OPEN}, the whole MRU range built from RecentDocumentList::kMaxEntries, the save-format pair ID_SAVE_FORMAT_XML to ID_SAVE_FORMAT_BINARY, a single range from ID_ADD_BOOKMARK to ID_GO, and the help-contents, support and online-help entries. The comment above it lists the same missing features. The document side can now open and save, and a services file installs a frame file-command hook. So the frame should stop blocking these commands and send them on.

In OnCommand I plan to call RunFrameFileCommand(this, command) before the switch, declared in active_document.h, which I include at the top. It returns true when the installed handler took the file command, and otherwise lets the command fall through. I join it with OnWindowCommand, a new member that handles help, bookmark removal and similar work in its own source file. Both run after the recent-cell-text range check and before the switch that handles ID_APP_EXIT, so neither steals the exit command unless it claims it.

The bookmark range needs care. Only the commands between the two ends become available. Adding a bookmark and ID_GO stay unavailable, so I split the old single range into two one-item ranges for ID_ADD_BOOKMARK and ID_GO. I have to check the resource ids to make sure nothing else falls between them by accident. ID_APP_ABOUT and zoom stay disabled. I also rewrite the comment so it names only what is still missing: printing and its preview, options, profiles, registration, regions, font styles, adding bookmarks, the go-to box, tool windows and zoom.

Two notifications are new. WM_SETTINGCHANGE goes to OnSettingChange, so a locale or system change can repaint the views through InvalidateAllViews. RBN_CHEVRONPUSHED goes to OnChevronPushed, which lives with the drop-downs and shows the buttons or menus cut off from a band. For the command bar band, its chevron has to list the top-level menus without taking the pop-ups away from the frame's own menu. Copying the items, rather than moving the submenu handles, avoids that, and the header now exposes Menu() so this can be checked.

The existing toolbar test expects ID_FILE_NEW to be disabled as "not available". That is no longer true, so its example becomes ID_FILE_PRINT. A new test should open a child, shrink the frame, and push the chevron on band 1. It should check that the last item shown is "Update Data (F9)" and that choosing it reaches the child as ID_UPDATE_DATA. Then it pushes band 0 twice and checks that the list ends with "&Help" each time. Finally it checks that the frame menu still has its eight items and that submenu 7 is still a real menu.

Other callers rely on IsCommandUnavailable for the update-UI states, and I still need to check them. Once the file commands leave the table, their enabled state must come from the document services. Otherwise New and Open might be enabled without a handler installed, for instance in tests that skip InstallDocumentWindowServices. In that case RunFrameFileCommand probably returns false and the command does nothing, which is acceptable.